On a fluttering carrier, where the decoder reads the incoherent envelope, marks often dip several dB for part of their length. The same dips pull the space level up. The decision threshold, which sits between the space and mark levels, then rises above the dipped parts, so marks break up and characters are misread. I want deep-dipping marks to stay marks while the noise stays below the threshold. This should be a switchable adaptive rule, and a test should cover it.

Today Levels_Threshold returns space_amp plus threshold_fraction of the gap up to mark_amp. On the incoherent envelope the mark dips fill the histogram's lower class, so the space level is no longer the noise. The threshold can then land above a dip of 8 dB. A better reference is the noise itself. I plan to estimate it from the incoherent histogram: take the amplitude below which noise_quantile of its entries lie and scale it to a Rayleigh mean with noise_from_quantile. That becomes noise_amp in Levels_Update, and it stays 0 when the rule is off, the envelope is coherent, or the histogram holds too few entries. With noise_amp set, the threshold is the lower of the old one and a deep level. The deep level is the largest of the dB midpoint between marks and noise, deep_floor times the noise, and deep_most_db below the marks. Taking the lower of the two means the rule only ever moves the threshold down, and the floors keep it off the noise. The new tuning values, the rule name and the parser fields need to be added too.

The test feeds two seconds of marks alternating between 0.9 and a dip 8 dB down, with noise 30 dB down in between. It should pin down two things: the threshold is below the dipped level exactly when the rule is on, and it stays more than three times the noise either way.